The stream tests leak state from one test to the next. Some tests change the device address, the current chart, the data-saving options, or inject simulator faults. Each of them then tries to undo its own changes in its last lines. When a QVERIFY or QCOMPARE fails earlier, those lines never run, so the next tests start in a modified state and fail for unrelated reasons. Every test should start from the same baseline (default address, line chart, no saving) whether the previous test passed or failed. That keeps failures isolated and easy to read.

Right now `TestBllStreams::cleanup()` only disconnects or closes the serial port. Restoring everything else is left to individual tests. `zqHistogramStream_boundsSumCountToModeWindow_keepsStoredCou…` resets the address to `KaeAddress::Rkx8154` at its end. `stopStream_failsWithoutReply` calls `m_sim->clearFaults()`. `stopStream_blockingWithSavingReturns` and `savingOptionOfOtherKind_leavesRecordingWhole` set the line-chart save strategy back to NONE, turn off bar-chart origin saving, and re-run `initLineSettings`/`initHisSettings`. QTest macros return from the test function on failure, so none of this tail code runs when an assertion fails. That is exactly the case where isolation matters most.

I'll move the restoration into `cleanup()`, which QTest calls after every test function no matter how it ended. There it resets the address to the one matching the simulated current device via `addressOf(m_hub->getCurrentDevice())`. That is better than hard-coding Rkx8154, because it follows whatever device the fixture is set to. It also sets the current chart to `LineChart`, restores the two saving options, and reinitialises the line and histogram settings so the hub picks up the config. The per-test copies then go away.

I'm dropping the `clearFaults()` call too. I still need to check that faults are reset somewhere that runs every time, probably in `init()` or in the simulator's own reset. If they aren't, I'll add the reset to `cleanup()` as well. The restore has to run after the serial port is closed, so that reinitialising settings doesn't touch a live stream. In `savingOptionOfOtherKind_leavesRecordingWhole`, the settings were reset before the xlsx file count was checked. I need to confirm that the count doesn't depend on that reset having already happened. A good check is to force an early failure in one of these tests and confirm the following tests still pass.